Printing to the "PDF file" printer can destroy what was there before. If a job fails part-way (a full disk, a file size limit) or is given up, the half-written document is deleted, and with it any earlier printout of that name. A failed print should leave an existing file untouched, byte for byte, and replace it only when a whole document has been written. Text printed through the Qt printer should also come out at its intended physical size: the model's font sizes are pixels at 96 per inch and should keep that length on paper.

Today the PDF printer is pointed straight at the port's file name: `FPrinter.setOutputFileName(FFile)`. The writer truncates and fills that file as pages arrive. `End` checks `WholePdf`, which looks for the end-of-file mark in the tail, and the caller aborts if it is missing. `Abort` then removes `FFile` when it is a plain file. So a cut-short job does leave no half document behind, but it also takes away whatever was under that name before, even though the job never produced anything to replace it. The old file is lost as soon as the writer opens it, and `Abort` only finishes the damage.

The fix is to have the printer write somewhere else and put the result in place only once it is known to be whole. I'll open a `QTemporaryFile` under `QDir::tempPath()`, close it, and hand its name to `FPrinter`. `WholePdf` then reads that temp file rather than `FFile`. Its special case for devices and pipes ("nothing to read back") goes away, because the temp file is always a plain file we can read back. `Abort` no longer touches `FFile` at all. The temp file is a member, so it goes away with the job.

For the final step I could rename the temp file over `FFile`. But the temp directory may be on a different filesystem than the target, so a plain rename is not reliable. The project already has `SaveFileAtomically` in host/base/AtomicSave.h, which takes a writer callback. I'll stream the temp file into it in 1 MiB chunks. A read error, or a chunk that comes back empty while the file reports an error, throws `EInOutError` naming `FFile`. That keeps the "whole or nothing" rule in one place. How `SaveFileAtomically` behaves when the port names a device or pipe rather than a plain file still needs a look, since the old code went out of its way not to delete such ports. If the temp file cannot be created, the constructor throws `EInOutError` before any printing starts. For a real printer queue, `End` returns right after `FPainter.end()`, so nothing changes there.

The second problem is text size. The font is built as `QFont(ToQFont(font), &FPrinter)`, which leaves the size to Qt's mapping onto a high-resolution printer. Since the model's sizes are pixels at 96 per inch, text probably comes out at a different physical size than on screen, and it would not line up with the page layout the printer object computes. I'll set the pixel size explicitly: `abs(font.Height())` times `FPrinter.resolution()` divided by 96, rounded with `lround` and clamped to at least 1 so a tiny or zero height still draws. The baseline is still placed with `fontMetrics().ascent()`, so the line position follows the new size.

Elsewhere, `TPrinter` gains text margins and a `TextArea` for AssignPrn output, and the paging tests are moving to that area instead of `PageHeight`. This file only draws at the rectangles it is given, so those changes do not touch it.

The test for a cut-short PDF should change its promise. Before the run it writes a small earlier PDF at the target path. It caps file size so the writer fails part-way (the message says 2 KiB), then expects an `EInOutError`, expects the printer to no longer be printing, and expects the file to read back exactly as the earlier bytes. A successful print to an existing name should still replace it with a complete document ending in the end-of-file mark.